The XML channel reader only hands over records whose EventRecordID is greater than the last one the caller saw, and the caller can only ask for the highest id in the file. That loses events in XML files whose ids repeat or go backwards, such as exported events put together or several generations of a log in one file. The reader should return every record once, in file order, whatever its ids. It should keep its place as the last record read and find that place again after the file grows, is replaced or is damaged. Older bookmarks that carry only an id must still work.

Today TXmlSource::ReadAfter takes an id and skips every line whose EventRecordID is at or below it. The only state it keeps is FOffset, FPositionId (the highest id before that offset) and the file's device and inode. When the caller asks for an id below FPositionId, or the file no longer looks like the same one, it rescans from offset 0 and filters by id again. HighestRecordId scans the whole file for the largest id. All of this assumes ids rise strictly through the file. An XML channel built from exported events, or from several log generations, breaks that assumption, so records with a repeated or smaller id are skipped without any sign. There is a second gap: StillTheSameFile returns true whenever FOffset is 0, before it compares device and inode, so a replacement seen at offset 0 is never noticed.

The root cause is that an id is being used as a position. I want the reader to follow file order and to remember where it stopped as a place: the record id plus the offset where that record's line starts. The interface changes the same way. ReadAfter is replaced by a Read that takes no id. There are three ways to set where the next Read starts: at the oldest record, after the end of what the file holds now (returning that last place), or after a given place. HighestRecordId disappears. To support this, ForEachLine passes each line's start offset to its callback, using pendingStart, including for the final unterminated line that still counts because it ends with `</Event>`. HighestIdIn keeps working with a callback that ignores the offset. Each record also carries its offset, so a place can be taken from it.

Finding a place again happens only when needed: on the first Read after StartAtOldest or StartAfter, or when StillTheSameFile fails. That check now stats the file itself, compares identity first, then the size against FOffset, then whether a line begins at FOffset. If the place has an offset, a line begins there, and that line still holds the same id, reading continues right after it. Otherwise I scan from the start. The first line with the same id means continue after it. If a line with a greater id comes first, reading starts at that line. If neither exists, reading starts past the last whole line. This also covers bookmarks that have no offset at all. Filtering by id, as the code does now, cannot tell two records with the same id apart, which is why the offset is part of the place.

For the edge cases: a missing file clears the positioned flag, so when the file appears later the reader positions again from the remembered place. StartAtEnd on a missing or empty file returns nothing and leaves the reader at the oldest record. Each record read updates the remembered place, so a replacement that happens between calls resumes after the right record. The path member becomes const, and opening and stat'ing move into small helpers that throw EChannelError as before.

Beyond this file, the interface header gains the place type and the record offset. TChannelSource has to remember the last place itself and pass it to a fresh reader when the channel's file changes kind or appears. The evtx source needs the same four operations. Callers of ReadAfter and HighestRecordId, probably including whatever persists bookmarks, still need a look.

Tests should check several things. Records with repeated or decreasing ids all come back, once each, in file order. StartAtEnd returns the place of the last record read. Reading resumes correctly after growth, after a replacement with a different layout, and from an id-only place. A partly written last line waits until its line end arrives.